PRINT, CENTER and BORDER each begin with the same steps: mark the result as ok, read the command's one expression as text, and find the open screen to draw on. Because each command writes these steps out itself, they can drift apart. A fix made to one command can miss the others, and a reader has to confirm three times that the setup really is identical. I want this shared start written once, so all three commands reach their drawing code the same way. Behaviour has to stay exactly as it is, failures included.

Right now PrintCommand, CenterCommand and BorderCommand each open with the same four steps. They set result.ok to true, declare a std::string, call ArgCursor(in, args, result).Whole().Text(text) and return if that fails, then call DrawingScreen(in, result) and return if it gives null. Only after that do they diverge. PRINT goes into console.Print, CENTER works out a centred x from r->width and the text's width, and BORDER reads console.State(). The duplication is exact, so pulling it out carries little risk.

I'll write a small helper next to DrawingScreen. It takes the interpreter, the args, the result and an out-parameter for the text, and returns the ScreenRecord pointer, or null with the failure already recorded in result. The caller still declares the string and keeps the single `if (!r) return;`, so each command's body stays easy to read. Order matters here. The text has to be read before the screen is looked up, as it is today, so that an expression error is reported ahead of a missing-screen error. result.ok also has to be set before either step, because both can overwrite it. I considered having the helper return a struct or build the TextConsole. But CENTER and BORDER use r directly as well as the console, and returning the pointer with an out-string keeps the helper a thin wrapper around the two existing calls.

Nothing outside this file has to change, because the helper is local. Tests should confirm the three commands behave as before. A bad expression should fail with the same error as now, both when the screen is missing and when it is present. With no open drawing screen, each command should report DrawingScreen's failure. On the success path, PRINT, CENTER and BORDER output should be unchanged.